There is currently no way in the score editor to move the accidental or sign of the selected cell, or of one chosen note inside it, to a different side. Users need this to fix crowded or awkward layouts without retyping the cell, and the change should be undoable like other edits.

Editing commands in this file follow a pattern, as DeleteSymbolSlot shows: take frmMainTQ, give up if it is null, change the data, then finish with Done(*s). I need a new command in the same style. It finds the cell at SelCol0/SelRow0 through PageCell and returns early if the cell is missing. It calls Undo.SaveUndo() only after both null checks, so a missing score or cell never leaves an empty undo step. The sign position is stored in an option field both on TCell and on each TCompressNote. So if ChosenNote() gives a valid 1-based index, I change that note's option. Otherwise I change the cell's own option.

The 1-based bounds check covers the case of no chosen note (probably 0) and stale indices past CompressNotes.size(). StepSignPosition with -1 steps the position in one direction. I still need to check that it keeps the other option bits and wraps or clamps at the end. The command also needs to be bound to a menu item or key. Tests should pin down three things: with a valid chosen note, only that note's option changes; with no chosen note, the cell's option changes; and one undo restores the earlier state.